Installed faults currently fire on the next call to a method name, whichever object makes that call. Tests need a fault on a reinforcement usage, layer or quantity to fire only when that child object belongs to a chosen model object. That way a failure can be aimed at one element among many.

Today every child host object, including ReinforcementUsageCollection, ReinforcementUsageItem, LayerCollection, Layer, QuantityContainer and Quantity, is built from the session alone. So HostObject::call asks the fault table about the method name only, through takeFailure(method) and takeNullResult(method). A child handed out for one model object cannot be told apart from the same kind of child of another. HostObject will now carry an optional servedObject and pass it to takeFailure and takeNullResult, so faults can also be keyed by object. The fault store needs that overload, which I still have to check and write.

In this collection I add an ObjectId parameter and forward it to HostObject. Get then passes *servedObject() on to each ReinforcementUsageItem, and the item passes it on to its QuantityContainer. I dereference the optional here because a collection built this way always has an id. Model-bound roots keep nullopt as the default, so only the unscoped faults apply to them. Every create call site for these classes must supply the id. Tests should pin down two things: a fault scoped to object A fires on A's usages and quantities but not on B's, and faults without a scope still fire for any object.